Many window tests end by waiting for the game process and then checking that it exited and with which status, each repeating three lines. The messages on failure are not uniform: some print the process output, some the signal, some nothing. The wanted outcome is one consistent check that reports clearly whenever a game does not end as expected.

In these two tests, after the final Escape, the code calls game->wait(), gets an Exit, and asserts e.exited and e.status == 0, adding game->output() to both. Other suites repeat the same steps with small differences. Some leave the output off the status check. Three of the startup-failure tests also print "signal" with e.signal. Because the copies differ, a failed exit is reported differently depending on which test hit it, and every new test copies the pattern again.

I plan to add one helper, exits_with(game, status = 0). It returns a testing::AssertionResult, so it can be used inside either EXPECT_TRUE or ASSERT_TRUE and each call keeps its current strength. Its failure message should say whether the process exited or was killed by a signal, give the status it actually got, and include the output. I will replace every copy with this helper, including the fixture's leave() and the exit-1 cases. A small test of the helper should check both paths: a clean exit with the expected status passes, and a wrong status or a signal fails with a readable message.